Several test files each carry their own private copy of the same small helpers: one that creates a file on disk, one that collects the names a file list box shows, and one that performs a real double-click. The copies have drifted. One file-creating helper ignores the content argument, another checks that every byte was written, and the list helper takes a pointer in one place and a reference in another. Consolidate these into one shared definition that every window and list test uses, so behaviour stays consistent and a fix only has to be made once.

Right now the file-list test file defines, in an anonymous namespace, a touch that opens a file for writing and writes optional content without checking how much was written. It also defines entries, which walks listCount and list(i) on a FileListBox reference, and doubleClick, which sends a mouseClick followed by a mouseDClick. The Form1 test file has its own touch with no content parameter, fileEntries taking a pointer, and an identical doubleClick. A third test file already has a writeFile that compares the written size against data.size(). So the same intent is expressed three ways, and they differ in small ways.

The header that window tests already include is the natural home. It already sets up the shared WindowTest base, so putting inline free functions there lets every test include one header and get the same behaviour. I am choosing writeFile as the single name because the stricter version, the one that checks the byte count with QCOMPARE, is the one worth keeping everywhere. It gets a default empty QByteArray so the old touch(path) calls work by renaming alone. For the list helper I am keeping the reference form under the name entries, since the file-list tests already use it. The Form1 call sites then dereference the child pointer. doubleClick moves over unchanged. The header needs filelistbox.h plus QByteArray, QFile, QPoint, QStringList and QWidget, and the functions have to be inline so that including the header in more than one test does not break the build.

One edge case is the write-size check when the data is empty. Writing zero bytes returns zero, which equals data.size(), so the old touch uses still pass. Another is that QVERIFY and QCOMPARE in a helper only return from the helper, not from the calling test function. That was already true of the old touch and writeFile, so nothing gets worse, though a caller won't stop on a failed write. dirTexts stays local to the file-list test because only it uses DirListBox that way.

Beyond this file, I remove the local helpers from the Form1 test and switch its fileEntries calls to entries(*…). I also remove the now-duplicate writeFile from the other test file and make sure it includes the shared header. Any test that still defines its own touch, entries or doubleClick next to this header would collide, so I should search the test folder for remaining copies.

No new behaviour needs its own test. The existing tests are the check: file filtering, refresh, selection, the many-files timing test, the directory listing, and the Form1 mode and shortcut tests should all still pass after the rename. The one real tightening is that creating a fixture file now fails loudly if the write comes up short.